Analysis marker names are built from the marker's shot-type and stabilization-type children through an XPath query. Like other simple child lookups in the reader, this should be a plain child walk. The resulting names must stay exactly the same, including order and skipped entries.

Today analysisMarkerName runs element.xpath("shot-type | stabilization-type") and, for each match, reads the value attribute. It skips items without one and breaks the value into words using kWordBreaks. That evaluates an XPath expression per marker just to select direct children by tag name. It is also the only reason this file includes xml/node_set.h. I want childElements(element, {"shot-type", "stabilization-type"}), the same helper the reader already uses elsewhere. Then the include can go.

The union in XPath yields document order, so the concatenated name depends on the order in which the two kinds appear. I still need to confirm that childElements walks children once in document order, not grouped by name. XPath's bare names match only elements in no namespace, so I also need to check how childElements treats namespaced children. Everything after the selection stays as it is. A test should pin down a marker with both children in both orders, a child missing value, and the resulting name.